Several test files each define their own small file-local helpers with generic names: an image-filling function called Solid and colour constants such as kRed, kGreen and kBlue. When these test sources are compiled together, or one of them also sees a shared helper of the same name, the names can clash or become ambiguous and the tests stop building. Each file's helpers should get distinct names so the suites build side by side, with no change to what any test checks.

In this BarEx test file, a helper named Solid(int w, int h) sits in an anonymous namespace inside GUI_EX. It returns a w by h RGBA8888 image filled red and is used as the item icon in three tests: ItemWidths, the image-centring test that loops over sizes 16, 24 and 9, and AddsInOrderAndChains. Other test files define or call their own Solid with a colour argument, one of them probably from ORV::TEST. If these sources ever share a translation unit, for example under a unity-style build, which I am inferring, a file-local Solid can be hidden by or ambiguous with another one depending on the using-directives in force. That is fragile.

I could try to fix it with namespaces or by excluding files from combined builds. Giving each local helper a name that says what it is for is simpler and keeps the files independent. Here the image only serves as a bar icon, so I'll call it BarIcon. Its body stays the same: same format, same red fill, same sizes at every call site. The sibling edits follow the same idea. The header image view's helper becomes SolidImage, and each file's colour constants gain a file-specific prefix. The shared Solid from the ORV test helpers keeps its name.

No behaviour changes, so no new test is needed. The existing assertions on item widths, image x positions and the order of chained adds must still pass unchanged, and the build should show no remaining reference to the old local name in this file.